The Application class hands out everything directly: configuration, files, the catalogue, contacts, templates, outbox reloads and menu rebuilds. Every caller reaches into one flat, ever-growing surface. Because of this, it is hard to see which parts of the application a component depends on, and it is hard to give a component only what it needs. The wanted outcome is that the core's responsibilities are grouped by concern, such as configuration, stored mail, user data and presentation, and that callers ask for the group they need. Behaviour should stay exactly as it is.

The reading session now calls straight into the application for everything. It does so for the data directory, the Configuration, the ConfigFiles handed to protectedMessageMayBeRead, the catalogue in sendReadNotification, and reloadOutbox after queueing a read notification. The forwarding code, the mail import job, the compose window and the reading tests have the same habit. Application has become a bag of unrelated members. Configuration and files belong together, the catalogue is stored-mail state, contacts and templates are user data, and outbox reloads, retrieval menus and tab building are presentation work.

I am grouping these behind accessors on Application: config(), storedMail(), userData() and presentation(). Every call site then names the concern it touches. I am not splitting the reading session's dependencies into separate injected services. ReadingServices already carries a reference to the whole Application, and changing that struct would spread further than this change needs to go. A plain rename through grouped accessors keeps each call's meaning the same. In ReadingSession, dataDir() goes through config().files(), openStored takes the configuration and files from config(), and sendReadNotification reads the catalogue from storedMail() and asks presentation() to reload the outbox. The ordering matters here and must stay as it is: the item is queued first, then the notification is marked Sent, then the outbox is reloaded. That way a failed write is still retried at the next opening.

Every other user of the old flat accessors has to move too: forwarding, the import job, the compose window and the tests. That does not include members like mainThread, saveConfiguration and onStatusTimer, which stay on Application itself. The existing reading window test should keep passing without changes to what it checks: one notification queued, the catalogue entry marked Sent, and no known passwords stored after a login prompt. That is the proof that behaviour has not moved.